The clip-button editor, the rename dialog and reloading a clip file are each tested by a few fixed scenarios: OK applies the edits, Cancel drops them, rename rewrites the file, and reloading a file with fewer entries clears the surplus buttons. None of these exercise long mixes of user actions, or another program saving the clip files in between. I want long random sequences of user actions, replayable from a seed, checked after every step against a model of what the user confirmed. Fixed tests that only repeat what those sequences check should go, so each behaviour is pinned in one place.

In TestForm5, okAppliesEditsAndRewritesTheFile opens the editor on two entries, sets a text and a caption, presses Command1, and checks the bar, the rewritten bytes of memo.cdt, the window title and that no message appeared. cancelDropsTheEdits edits and removes an entry, presses Command2, and checks that the bar and the file are unchanged and that reopening starts again from the main window. TestForm6 has a data-driven rename test with the same shape. TestForm1's thirty-one-entries test also goes on to reload a shorter file and check that the surplus buttons reset. Each one covers a single path through code whose real risk lies in how actions combine.

I am writing a session test that keeps a Model next to the running program: the buttons the user has confirmed, the count, the path the program knows, the bytes it last saw, and whether a reload is pending. At each step it picks a random action, such as pressing keys, opening the editor or rename dialog and confirming or cancelling, loading from a small pool of files, or another program writing one of those files. It scripts the answer to any question, then checks the program against the model. OK in the editor, Cancel in the editor, rename, and reloading a file with fewer entries are probably all among these actions. If so, the model checks their results on every step and from many starting states, which makes the fixed copies redundant. That is why I am removing those tests and trimming the reload tail from the TestForm1 test, now renamed thirtyOneEntriesLoadThirty, rather than keeping both.

I am keeping the narrow fixed cases: OK without edits gives the same bytes, OK on an empty list gives fourteen unset entries, Enter in the list counts as OK, the close box, the thirty-button limit, delete-key removal, and in TestForm1 the 31-entry cap and the headerless file. Random sequences may hit these rarely or only in passing, and a named test gives a clearer failure.

Before removing the fixed tests I still need to confirm that the session really drives Command1 and Command2 in Form5 and the rename confirm in Form6, and that its check compares the file bytes and the bar after a shorter reload. A failure should report the seed and the step that broke, so the sequence can be replayed.